Formatted output through Format::apply is slower than it should be for the common case of many short numeric fields. Each field is built in a fixed-size scratch buffer and then appended to the record string, and every blank, literal and field grows that string piece by piece. I want applying a format to write its fields straight into the record being built, with no per-field copy and no reallocation once the record buffer is big enough. Output must be exactly the same, byte for byte, for every descriptor, width, scale factor and record split.

Today apply clears rec_, a std::string, and builds each record by appending: settle appends pending blanks, a literal appends a slice of text_, and each data item goes through edit, which appends to the string. Inside the editing code, edit_int fills a local field buffer of kMaxField characters with memset and memcpy and then appends it, and the other helpers append blanks, stars and digits one call at a time. Every field therefore pays for a copy and for the string's length and capacity bookkeeping, and rec_ is cleared after every record.

I plan to treat rec_ as raw storage that only grows, keep the record length in a local len, and give edit a char pointer that it writes through and advances. That only works if the caller knows an upper bound for each field before it edits, so the helper header gets a small function that returns n.w when the width is given and otherwise the item's string size. A room lambda resizes rec_ to at least len plus that bound, doubling otherwise, and returns the write position. It runs before edit, and the pointers are used only until len is advanced after edit returns, so a resize never leaves a stale pointer. emit and the final record hand the sink a string_view over rec_.data() and len. This is probably fine if sinks copy what they need and do not hold the view after the call, which I should confirm. In the editing file, the small fill and copy loops replace the append calls and the scratch buffer. GCC gets a pragma so those loops are not turned back into memset and memcpy calls, which costs too much for fields only a few characters wide.

Tests should compare output with the current behaviour for literals, nX blanks that appear only before later output, slashes, overflow stars, nonfinite values, fields wider than anything written before, items edited without an explicit width, and a long record followed by a shorter one so that len is reset rather than any old characters being carried over.